When a definition file has a JSON syntax error, the message gives a line and column but cannot show what the user actually wrote there. Before parsing, every string literal is overwritten with placeholder characters, so any text the JSON library echoes back is the masked version, not the user's. I want every parse error to quote the user's own text around the failure, with line and column unchanged. String values must still decode exactly as written, including unpaired surrogate escapes and embedded \u0000.

Right now `ExtractJsonStrings` decodes each literal into `JsonStrings` and then fills the literal's contents in `text` with 'x'. That keeps the length, so the parser's offsets still match the original, and it removes every escape. The cost is that the parser only ever sees masked text. Any "last read" quote from nlohmann shows xxxx where the user's strings were. The test confirms this: it checks for a run of x characters and for no backslashes at all.

The one escape the parser actually refuses is an unpaired surrogate, which I still need to decode exactly as written. Masking every literal is far more than that requires. Instead, `DecodeLiteral` can rewrite only the offending escapes, and only their four hex digits, to `fffd`. Each offset stays the same, and the parser sees the user's text everywhere else. For that, `DecodeLiteral` takes `std::string&`. It also needs a small helper that reads a `\uXXXX` unit at a given offset, so it can look ahead from a high surrogate. When a low-surrogate escape follows, both units are pushed and the pair is left alone. Otherwise a lone high or lone low escape gets rewritten.

The edge cases go into the test. A correct pair is followed by a stray `\udc00`, and only that stray escape changes. `\udbff` is followed by `\u0041`, which is not a low surrogate, so it is unpaired. `\u0000` sits in the middle of a literal, and the `z` after it must survive in the decoded value. The test should compare the whole rewritten text against the original with exactly those two escapes replaced by `\ufffd`, and check that the count is six with each decoded value exact.

The reader has to change too. The library's own quote now shows `\ufffd` where the user wrote an unpaired surrogate, and only some errors carry a quote at all. So `parse_error` should strip the library's "; last read: '…'" and add its own quote from the user's input, which the reader must now be given. That quote covers only the error's line, up to the reported offset. It is limited in length without cutting through a UTF-8 sequence, and control characters are spelled out. The definition-parsing tests need new expected messages to match.